Today the store throws an exception when it cannot open or create the database file. Callers such as the display of the default message have to catch it to show why. The wish is for an unopenable database to come back as an ordinary status code like every other store failure, with the reason still available for display. The reason matters because the file may be held by another program, may be missing, or may hold an unfinished write that needs restoring.

Right now DisplayLines wraps ReadEntryLines in a try block. A non-zero status becomes the generic "TW.dbc holds no readable default message." line, and an EStoreFileError becomes its UTF-8 what() text. The store header is dropping EStoreFileError. A failed open will instead produce StatusOpen (4), and LastOpenError() will give the reason, so the try/catch has nothing left to catch. I could map every non-zero status to the generic text, but then the user loses the one case that matters most: another program holding the file. So I keep the status, check it for StatusOpen first and show LastOpenError() through WideFromUtf8, and fall back to the generic line for any other non-zero status.

Any other site that catches EStoreFileError probably needs the same treatment, and I still need to look for them. A StatusOpen can also come from an unfinished journal that cannot be restored, and LastOpenError already carries that text, so nothing extra is needed for it here. The From and Host lines are still built from a message that may be empty. A test should hold the file open with one manager and check that the displayed problem reads "Cannot open file" plus the name.